Updating an existing PDF in place is not all-or-nothing today. The update is appended straight onto the file, so a crash, a full disk or a killed process can leave it half-written. Two processes updating the same file can interleave their bytes. If the file is changed or replaced by someone else while we hold it open, we still append to or overwrite it. I want an opened file to end up either exactly as it was or completely updated. Concurrent updates of one file must be serialised. A file that changed meanwhile must keep its bytes, and close must then report failure.

Right now `openFile` builds a `PdfReader` with `forUpdate` set, and the writer appends the incremental update to that same file. `finish` then lets `finishUpdate` end the writer. The header's own promise on failure is only that "an update cut back", which is exactly the weak point: a failure partway leaves a damaged file, and nothing keeps a second process out. The full-rewrite path (`rewriteDocument`) already writes a temporary file beside the original. At close it checks `endsWithEofMarker`, then calls `TakePermissionsOf` and `MoveIntoPlace`. Even that path has no check that the name still points to the file we read, and it puts the temporary beside whatever name we were given, even when that name is a symbolic link.

I want both paths to go through one object that owns the file for the life of the update: an `UpdateFile`. It takes the lock before the reader opens anything. After the reader opens, `isLockedFile(r->getStream())` confirms that the name was not given to another file in between; if it was, open returns -1. I do this only when `forUpdate` is set and `openMode != 1`. The object also produces the copy the update is appended to, and it performs the final rename. Keeping the lock, the identity check and the replace in one object means close can verify that the file is still the one read just before swapping it.

I considered making the copy at open time, but that costs a full copy even when the caller only looks and never writes. Instead I add `beginWriting()` and call it right before each first write in `applyPage`: in the in-place branch, in the page-selection branch, and before appending a new page. It asks for `copyStream()` and hands the stream to the writer with `pdfw_set_output_stream`. If there is no copy, either because the file changed since it was read or because nothing can be created beside it, I report "%s cannot be updated" and set `updateFailed`. Every later write then fails at once, and the file keeps its bytes.

`finish` needs careful ordering. I record `written` before the writer is released: an update is pending and a copy exists. If `updateFailed` is set, I force `abandonWork` and a result of 0. `finishUpdate` still completes or abandons the writer. A temporary document is abandoned when the work is abandoned; otherwise its `close()` result now counts. Only then do I run `commit()` on the plain copy, and only when something was written, the result is still 1, and no rewrite replacement exists. Then I call `update->abandon()` and reset the reader. A rewritten replacement now goes through `commitReplacement`, which requires a good result, no abandonment and a present update. On failure the replacement is deleted. The lock is released last, with `update.reset()`, and the general cleanup also clears `update` and `updateFailed`.

Other edge cases follow. `rewriteDocument` should place its temporary beside `update->target()`, so that a symbolic link's target is replaced rather than the link itself. The header must document the new open failures (a lock held longer than the wait, a file with other hard links) and that close leaves the prior bytes even if the file changed or was replaced. `OutputFile` uses the same helper for its unnamed temporary, which is a separate change.

Tests should cover these cases. A normal in-place edit and an appended page produce the updated file, and close returns 1. When the file is modified or renamed over between open and close, close returns 0 and the other bytes stay untouched. An abandoned update leaves the file byte-identical. A second opener waits or fails instead of interleaving. A symbolic link survives, with its target updated. A failed rewrite leaves no stray temporary behind.